Number boxes in our dialogs accept text that is not really a number. The current parsing takes only the leading number and quietly drops the rest, so "12.5abc" reads as 12.5, "12,5" under a point locale reads as 12, an empty box reads as 0, and "1e999" becomes the largest double. That is right for lenient display, but a dialog should refuse such input and tell the user which box to fix. It should not store a cut or rounded value. Whole-number boxes should refuse fractions and exponents and stay within the int range. Tests should pin all of this down.

Today `parseNumber` skips leading blanks and scans a sign, digits, the locale's decimal point and an optional exponent. It hands that prefix to `strtod` and saturates an infinity to ±`DBL_MAX`. It returns 0 when no digit comes, and it ignores whatever follows the number. `parseInteger` builds on the same idea: it truncates toward zero and clamps to the int range. Both are meant never to fail, and that is why a dialog cannot use them to validate. A result of 0 could come from "0", from "" or from "abc", and `DBL_MAX` could be a real value or an overflow.

I don't want to wrap `parseNumber` and guess from its result. Instead I'll move the prefix scan into its own helper, `leadingNumberEnd`, along with a `firstNonBlank` helper. `parseNumber` keeps its behaviour and the new `parseWholeNumber` shares the same grammar. The strict version needs at least one digit and only blanks after the number end. It returns `std::nullopt` for any non-finite result rather than saturating. `parseWholeInteger` does not go through a double at all. It scans an optional sign and digits, then uses `strtoll` and checks `ERANGE` and the int bounds, so "12.5" and "1e3" are refused rather than truncated. I'll also add messages naming the field ("Enter a number for …", "Enter a whole number for …"). The dialogs that should call these functions still need a look.

Several edge cases need care. Blanks-only text and a lone "-" give no digits, so they get no value. "nan" has no digit either, so it is refused before `strtod` ever sees it. "1 2" fails on the trailing check. ".5" must still count as a number. "12,5" is refused only because the test runs in the C locale, and I'll put a comment on the test saying so.

The tests should be a parameterised suite, with a `PrintTo` that prints each case's reason, covering these strings for the double parser. The integer parser needs its own cases. " 100 " and "-7" are accepted, 2147483647 is accepted and 2147483648 is refused. A fraction, an exponent, trailing letters and empty text are all refused. The existing `parseInteger` truncation test stays unchanged.